Some sources don't match the project's formatter style. There are lines longer than the column limit and one-line switch cases, and reflowing a file creates unrelated noise in later reviews. The tests and sources should be brought into line with the formatter, with no change in behaviour.

The LanguageTextsTest bisection test has two spots the formatter rejects. The EXPECT_EQ comparing the German "Max. Anzahl der Objekte erreicht! Typ:  " text overruns the column limit. The adjacent string literals "620_Gr\xFC\xDF" "e\r\n" sit on one line, and the formatter wants them split. The separation into two literals has a real purpose: it stops the hex escape from swallowing the following "e". Putting the two literals on separate lines keeps them as separate tokens, so the bytes stay the same. I only rewrap. I don't merge the literals, because merging would change what the string contains.

Other files get the same treatment. Long EXPECT_EQ calls and their streamed context wrap. Switch cases in jsonQuoted and Json::toString move onto separate lines. The shortest template declaration collapses onto one line. The ScreenCase table realigns into columns. None of this should change behaviour, so the existing tests just need to keep passing.